Today the due-scan view and the reminder windows pass a row's status to the list as display text, a Chinese string such as "执行中". The list then has to read the colour back out of that text. Status should travel as a typed value from the scheduler to the list. The list should derive both text and colour from it. Comparisons and tests should then no longer depend on wording.

At present DueScanView::setRowStatus and ReminderHost::setRowStatus take a const QString &. The list writes that text into the row, and ColourRowsByStatus colours the row by matching on it. So the status is only ever known as its display text, and the tests compare against literals like "已安排" or StatusUnreadable.toString(). I want both interfaces to take TaskStatus from schedule/statustext.h instead. The list would then choose the text and colour from the value, and where text is still needed, as in the recording host, it would come from statusText(status). Keeping QString and adding a parallel colour argument would leave two sources that could disagree.

Every implementer has to follow. That covers VelmoraApp's forwarding to FormList, the NullViews in the tools and tests, RecordingHost, and RecordingView, whose statuses map becomes QHash<TaskId, TaskStatus>. Any caller still building strings probably needs a look. Tests should pin down that a ringing reminder yields Running, a temporary reminder Scheduled, and an unreadable row Unreadable, compared as enum values.